Genomes written alike give distance matrices with whole groups of identical rows: distance 0 within a group and whole-number distances to the rest, so every step of tree building is full of exact ties. The fast tree methods need to be shown to build exactly the same trees as the plain reference methods on such matrices, including large ones. Separately, when two structures share fewer than half the genes of the smaller one, their distance says little. The tool should count such pairs and name the pair sharing the smallest part, so users can judge the tree.

The generated-matrix test in TreeMethods already compares the fast neighbour joining, UPGMA and Kruskal-style methods against their plain versions. It covers random reals, ties, near-ties under the tolerance, huge distances and unequal halves, in 240 small rounds plus a few large matrices from 90 upward. It never builds the shape that real input from many alike genomes gives: blocks of identical rows. There, the Q values and cluster distances tie in large numbers and keep tying after merges. Those ties are exactly where a scan that reads only part of each row, or that breaks ties in a different order, could pick a different pair from the plain method. Since the jackknife is about to shuffle the structures per replicate so that ties fall either way, and to mark zero-length branches inside identical groups, the methods must agree bit for bit on tied input under any order.

So I add two more kinds, 6 and 7, and raise the kind modulus to 8. For these kinds I overwrite the matrix. Each row gets a group, and every cell is a distance between groups drawn as a whole number, 0 on the diagonal of the group table. Off-diagonal draws may be 0, which gives groups at distance 0 from each other without their rows being equal. Kind 6 draws between-group distances below 6, so ties are dense. Kind 7 puts roughly half the rows into group 0 and draws distances below 40, giving one big block. The group count depends on n / 3, guarded by max with 1 so that n = 2 still works.

The large rounds matter most, because only there does neighbour joining read just part of each row. I raise the round count from 248 to 264 and change the large sizes to steps of 20 over round % 12. The 24 large rounds then cover sizes 90 to 310 twice. The kinds cycle independently of the size, so the large block should include both identical-row kinds. The comment at the top of the test has to describe the new matrices too.

For the shared-gene count I add a hand-worked test of countPairsSharingLittle from the new shared_genes header. It returns a SharedGeneCount: the number of pairs, the indices of the pair sharing the least part, their shared count and each one's gene count. The rule I pin down is "fewer than half the genes of the smaller structure". With 4 and 4 genes sharing 2, including one reversed code (-2 against 2), the pair is not counted and the result is all zero. With 4 and 3 genes sharing 1, the pair is counted, because 1 is under 1.5.

Every code counts as its own gene, so three codes that are copies of one gene still give three genes. The reported pair is the one with the least shared fraction of the smaller structure. A case where A and B share 2 of 10 and each shares 1 of 3 with C checks that the reported pair is A-B, not the pair with the fewest shared genes.

When fractions are equal, as when nothing is shared at all, the first pair in order wins. A structure without genes must not count: sharing 0 of 0 is not fewer than half. Reversed copies of the same genes count as fully shared. I compare the fields as one tuple so a failure shows the whole result.